The till cannot take anything back today. A customer bringing back items from a ticket has no path: no credit note gets issued, no refund in cash or to the card gets recorded, and the day's takings, the drawer and the best sellers all ignore it. The shop needs to be able to return some or all of a sale's lines. That should produce a credit note in its own numbering series, with "R" as the default and the shop able to set its own. If the sale was invoiced, the customer's invoice needs correcting too. The day's cash-up and the tax records must reflect the refund.

This file holds the stored data types. A shop record, Tienda, carries two optional series: serieTicket and serieFactura, each read with Falta::kOmitir so that older records without them still load. A Factura is tied to a sale through ventaId and lists LineaVenta lines. A RegistroFacturacion links a verifactu::RegistroAlta to a sale and, optionally, to an invoice. Nothing stored can describe goods coming back. So there is nowhere to keep a return, its number, its refund method, or the tax record that documents it.

The central addition is a new stored entity, Abono. It has an id, a number, a date, the ventaId of the sale it reverses, the returned lines, the refund method ("efectivo" or "tarjeta"), the till it was made at (defaulting to "mostrador" like other documents), and an optional facturaId. I keep the returned lines as copies of the sale's LineaVenta with negative quantities rather than inventing a separate line type. That way totals and VAT come out negative under the sale's own rules, and the cash-up can add them straight into its sums. I could have stored a positive quantity and a sign flag, but then every consumer would have to remember to flip it, and the best-seller and takings code would drift apart.

Credit notes need their own correlative numbering, so Tienda gains an optional serieAbono, also kOmitir, so existing shop records stay valid and fall back to "R". For an invoiced sale, the customer needs a corrective document too. I model that as another Factura that replaces the credit note, with negative lines and a new optional abonoId pointing back to the return. The Abono points forward through facturaId. RegistroFacturacion gains an optional abonoId as well, so the R5 record, or the F3 that replaces it, can be traced to its return. All the new fields on existing types use kOmitir, so documents stored before this still read back unchanged.

Elsewhere, the store has to keep the list of returns, find them by sale, and compute how much of each line has already been returned, so that a second return cannot exceed what was sold. The cash-up view subtracts today's refunds from the sold total and from cash or card, shows a row per return, and counts returned units against best sellers. Items sold on another day and returned today should probably not appear there with negative figures. A return whose sale has since vanished should still render a row instead of failing.

Tests should check that a Tienda, Factura and RegistroFacturacion without the new fields round-trip without emitting them. They should check that an Abono round-trips with and without facturaId and rejects a missing id. And they should check that numbering uses "R" when serieAbono is absent and the shop's own series when it is set.